The receiver's DSP path costs too much CPU for the work it does. At 960 kHz every sample pair goes through a separate call chain. At 48 kHz each sample is demodulated, gain-controlled and emitted one at a time. Every frame rebuilds the Hann window and allocates fresh buffers for both spectra, and the CW envelope is followed even when nothing decodes it. I want the same audio, frames, levels and decoded text with much less overhead per sample, so the receiver keeps up with the stream on modest hardware and leaves headroom.

Today `frontEnd` loops over the byte pairs. For each pair it builds a `Complex`, multiplies by `shift_` and steps it. Every 9600 samples it renormalises `shift_` and `tune960_`. It then writes the wide ring, multiplies by `tune960_` and calls `stage1_.push` once per sample. Downstream, `listenToDecimated` pushes into `stage2_` one value at a time, then calls `storeNarrow` and `listen` per sample. `listen` in turn calls `demodulate`, `followEnvelope`, `gainControlled` and `emitAudio`, each reading and writing members on every call. `emitFrame` calls `hann()` each time, and `spectrum` allocates a 4096-entry complex buffer for each ring before the FFT.

The cost is per-sample call and member traffic, not arithmetic. The fix is to move the loops inward. For the front end, I hold the phasors, ring position and renormalisation count in locals and write the complex products out as real and imaginary parts. I give `stage1_` a batch push that pulls each sample from a generator, so the filter's own loop drives the work. For the 48 kHz side, `listen` takes a pointer and a count. It then runs separate passes: stepping `tune48_`, summing power, demodulating into a reusable `demodulated_` buffer, following the envelope, and gain plus emission. Each pass keeps its state in locals. The Hann window, its sum and the FFT plan move into a member that lives as long as the receiver, with split real and imaginary work arrays.

I could have kept `listen` per-sample and only inlined the calls. But the frame boundary and the 48000-sample renormalisation are the only points where ordering matters. So I cut each batch into runs that end exactly at whichever comes first, `samplesPerFrame - frameCount_` or `renormalisePeriod48 - renormalise48_`. Within a run every sample is treated the same, and `emitFrame` and the renormalisation fire at the same sample counts as before. `input48` just calls `listen` with one sample, so its ordering with `tune48_` is unchanged.

There are several edge cases. `listenToDecimated` now stores all narrow samples before listening, so a frame emitted mid-batch would see a narrow ring advanced past the frame point. `pairsUntilFrame` probably sizes batches so frames land at a batch end, but I need to confirm that. `onAudio` may throw, so `emitAudio` writes `agcPower_` and `fadeIn_` back before each callback. The envelope is now followed only while `settings_.Mode == modeCW && settings_.Decode`. Before, it always ran but only fed the decoder under that condition. The filter state therefore freezes when decoding stops. That is harmless only if whatever enables decoding resets the envelope, which I still need to check. The dB computation splits into passes: magnitude, then divide by `windowSum` and clamp at 1e-8, then `20 log10`. That is the same arithmetic in a different order.

Other pieces have to change with this. The header needs the new signatures, the `Spectra` member, `demodulated_` and the FFT header. `FirFilter` needs a batch push from a generator and one from a vector. `Bandpass::filter` on vectors should use the vector push. The `Fft` transform on split arrays must match the old `fft` in sign and scaling, otherwise the spectra shift or rescale.

A test should feed a fixed byte stream through the receiver in each mode, with batch sizes that straddle frame and renormalisation boundaries. It should also use the single-sample `input48` path. It should pin the audio blocks, frame spectra, levels and CW text against the per-sample behaviour within a tight float tolerance. It should also check that an `onAudio` that throws leaves consistent gain state.